The slide-show setup window's header makes every widget public so the tests can poke at them directly: the menu bar, the buttons, the slide list, the entry preview, the duration controls and the file dialogs. Any caller can therefore reach in and change the window's controls behind its back. The class's real interface is also hard to see among them. I want these widgets private, with the tests reaching each control by its object name instead, as is now done for the text editor. Two smaller fixes come with this. The slide-presence check should not rely on a bare number, and the single long layout routine should be easier to follow.

Today SetupWindow declares its widgets in the public section under a comment saying they are public for the tests. The protected overrides and the private helpers come after them. So menuBar_, selectAllAction_, the GradientButton pointers, slideList_, the entry frame, picture and text, linesView_ and the three QFileDialog pointers can all be read and written by anyone who includes the header. The tests use them as handles: f.durationSlider_, f.stopButton_, f.loopBox_, setupWindow_->addFilesDialog_ and so on. The text editor has the same pattern and is getting the same treatment, so I'm making the two windows consistent.

The fix is to move the protected overrides and the private helpers up, and leave the widget pointers in the private section after the helpers. I'm not adding friend declarations or getters for the tests. A friend would keep the test coupled to member names, and getters would put the widgets right back into the public interface. Every widget is already given an object name in setupLayout, and this window's own name is set with setObjectName there too. So the tests can find each control with a findChild-style lookup by name. I'll state the naming rule in the header: the object name is the member name without the trailing underscore. That lets anyone map a test's string to the field. On the test side, a small struct built from a const SetupWindow can gather the controls the tests drive: the select-all action, slide list, entry picture and text, the move buttons, loop box, duration label and slider, stop and close buttons, and the add-files and open dialogs. The preview watchdog can then capture that struct by value rather than a mutable reference to the window.

An edge case is the watchdog's lambda. It used to capture the window by reference and dereference members when it fired. Resolving the pointers once up front is fine, because the widgets are created in the constructor and live as long as the window. A lookup that finds nothing would surface as a null pointer, so the helper should probably fail loudly on a missing name rather than hand back null quietly. The names() helper in the test also read text(colName) directly. It should go through the slide-row cell accessor with SlideColumn::Name so it doesn't depend on a column index.

While I'm in the header, slidesPresent() compares lines_.size() against a literal 2. The comment above it explains that the loop flag and duration come first, then one path per slide. The slide-list file code should own that layout, so I'll include its header and compare against its first-slide-line constant (probably kFirstSlideLine). That keeps the two from drifting apart. The behaviour stays the same as long as that value is 2. sortByColumn also gets a note that it takes a logical column index and reverses the direction from the last sort, because callers might otherwise pass a visual index.

setupLayout is one long function. I'll split it into a few private steps. One builds the menu bar and the client area and returns the client. One places the list buttons. One places the slide list and the entry preview. One places the remaining controls. setupLayout then just calls them in order. The magic numbers for the entry frame become named constants: colour 0x444444, which is 4473924, a 5-pixel margin, and a 209 side, giving the same 219 frame. The button sizes become named constants as well. The geometry stays exactly the same. The call changes from setColor to setColour, which still needs checking against ColourPanel.

The tests should pin down that everything they touched before still works through object names. That means name filters on both dialogs, saving through the dialog, the loop and duration settings, and the preview stop. A lookup of each name should succeed, so a renamed widget breaks a test instead of passing silently.